A single delete-relaxation heuristic evaluation on a large task can run for a long time without ever checking the search's time limit or the host's interrupt request. A time-out or a user stop can therefore come far later than asked. Evaluations given a limit should notice a stop or time-out promptly during their own work, without a noticeable slowdown of the hot loops.

The evaluation already counts work through a shared tick counter that the Evaluation owns and builds from the optional TimeLimit. It ticks per fact taken in the search and per precondition costed. The relaxed-plan extraction in RelaxedPlan::plan_events counts nothing, though. Its loop pops operators from `work`, marks each slot used, adds event counts and visits the leaves of each operator's precondition. On a big goal and a long plan that loop can run a while unpolled. So RelaxedPlan has to take the evaluation's LimitTicks by reference, and its constructor has to change with it. The place that builds RelaxedPlan, probably in propagation.cpp, then needs to pass its `ticks_`.

Calling TimeLimit::poll per operator would cost a coarse clock read each time, and even LimitTicks::tick touches memory behind a reference. Instead I keep a LocalTicks in plan_events. It accumulates into a local that stays in a register and hands the count over only once it reaches the stride. Each operator counts 1 plus its precondition's length, the same weight the search uses for a precondition costed, so work stays comparable across phases. The initial visit of the goal's leaves goes uncounted, which seems fine. A stop throws TimeoutError from inside the extraction, and the workspace generation-stamped arrays should tolerate that. A test could give a limit already expired and check that eval on a task with a long relaxed plan throws. It could also check that a later eval returns the same value as before.